When rows are added below a loaded table, the charts reload, and the statistics behind them are worked out again over every row. Working through the whole table again costs a full pass over data that has not changed. For a large table that keeps growing, this makes each small addition slow. Statistics should instead pick up from what they already hold and process only the rows that arrived. The results must stay exactly what a fresh computation over the grown table would give. The same applies when some trailing rows are taken back before new ones arrive.

Today `prepare(document)` reads the x column and the y columns of the last load from the document and returns a freshly constructed `Prepared(x, ys)`. The constructor walks every row. It decides whether x rises, merges the x gaps with each curve's gaps into `m_gaps`, and builds the running sums in `m_sums`. That was fine while the document threw its converted values away on every reload. The document is now being changed to keep the values of rows it already had and to report how many rows are kept since the indexes were built. The indexes gain their own incremental path. The statistics are the remaining full pass, so I want a matching way to grow an existing `Prepared`.

The obvious alternative is to keep calling the constructor, which is simple and always correct, but that wastes the work the other files now avoid. I also want the row reading logic in one place. So I pull the column gathering out of `prepare` into a local helper that fills an x column and a list of y columns and returns false when the load is not whole. `prepare` uses it, and so does a new entry point that takes the current `Prepared`, the document and the kept row count. That entry point clears the prepared state when the columns are not whole, builds from scratch when nothing was prepared yet, and otherwise extends.

The extension first clamps `kept` to the smallest of the given value, the new common row count, and the old `m_count`. Some cases fall back to a full rebuild: `kept <= 0`, a different number of curves, or x not rising while rows are taken back (`kept < m_count`). In that last case the rows removed may have been the only falling ones, and the rising flag cannot be recovered without rescanning. If x was not rising and rows were only added, it stays not rising, and nothing about rising needs checking.

When x was rising, the new rows must rise from the last real reading before `kept`, not simply from row `kept - 1`, which may be a gap. I find that row by stepping back over x gaps that sit just below `kept`. If none exists, the comparison starts from minus infinity. Then I walk only the non-gap runs from `kept` to the new count and clear `m_rising` at the first drop. Each curve's gap list is cut at `kept` and gets the union of the x gaps and that curve's gaps from `kept` on. Both source lists are sorted, so `set_union` keeps the result sorted and without duplicates. If x no longer rises the sums are dropped, as the constructor presumably would do. Otherwise each sum extends from `kept` to the new count. The sums type needs an extend with that meaning; I should check it exists and behaves so.

The column pointers are replaced wholesale in `m_x` and `m_ys`, because the grown lists may have been reallocated. Only derived data is reused. The document side must call the new entry point with the kept count it computes, and fall back to `prepare` when that count is -1.

Tests should check that an extended `Prepared` gives the same `compute` results as a fresh one over the grown columns. The cases to cover are: rows appended with gaps near the boundary, including a gap at `kept - 1`; a new row that breaks rising; rows taken back while rising and while falling; a change in curve count; and a load that is not whole.